The benchmark's client search covers each grid column only in ascending order, although the client list can now be sorted descending by clicking a title again. It also never times a wildcard pattern that matches nothing after a beginning shared by tens of thousands of rows, which is the worst case for typing. Choosing a search kind now lists the clients ascending again, so the current loop may time a different order from the one its label names. I want every client order timed both ways, with accurate labels, and the "matches nothing" patterns timed on orders and on clients.

Today `medeOrdens` clicks a column title once per column in the client part. Inside that column it loops over the three search kinds, clicking each kind's radio button and typing the sample texts, and then times the "MAR%ZU" name pattern. The label takes its order from `grade->fieldAt(coluna)` alone. That worked while the title click fixed the order for the rest of the loop. Now choosing a kind lists the clients ascending again, and descending order has its own indexes and its own way of reading the search. So the first kind after a title click can run in an order other than the one the label says, and descending is never timed.

Counting clicks will not get the order right, because the result depends on the state the last clicks left. Instead I will re-establish the order after every kind click. I will add a small `ordena(coluna, descendente)` lambda that clicks the title while `f.ordem()` differs from the column's field or the direction differs from the one wanted. I will cap it at three clicks so a form that never reaches the state cannot hang the benchmark. The direction comes from `f.descendente()` through a tiny `emDescendente` helper. The column loop gains an inner loop over `{false, true}`. The label becomes the field name plus " desc" when descending. I call `ordena` after each radio click, including the CPF/CNPJ sub-option for kind 2 and the two name-kind clicks that come before the pattern runs. One weakness: if the cap is reached, the run goes ahead under the wished-for label. That should not happen with asc/desc toggling, but it is worth remembering.

The second gap is patterns such as "MAR%QQ". The beginning "MAR" covers about 53,000 orders, and the tail after the wildcard matches nothing, so every row of the beginning gets checked. Timing the whole text with `digitaTextos` would mix cheap prefix keys with the expensive ones. So I will write `digitaPadrao`. It finds the `%`, clears the edit, and types the beginning without timing it. Then it times each key from the wildcard to the end, both wall time from a `QElapsedTimer` and CPU from `cpuMs`. It repeats this over three rounds by default and adds each key to `Medidas`. It needs QTest for `keyClicks`. The function assumes the text contains a wildcard. With no `%`, `indexOf` returns -1 and the loop would start at a negative index. I only pass the two constants `nenhumNome` and `nenhumModelo` ("KX-%QQ", about 50,000 orders' models), so I will state the assumption in the comment and not handle the case.

On the orders side, after the existing runs for each sort I select radio index 1 (client name) and time `nenhumNome`. Then I select index 3 (model) and time `nenhumModelo`. Both labels say "(none)" and give the sort order. On the clients side, after the "MAR%ZU" run in each column and direction, I select the name kind again, restore the order, and time `nenhumNome`.

The other pieces are the ones this timing exercises. On the orders' side, a pattern after a client's name that few rows match is now sampled and searched on the clients. Descending indexes and ORDER BY items are added for clients. How the read is chosen now also takes a sample probe. The benchmark needs no changes for those, only the new scenarios.

The tests alongside pin down correctness, and the benchmark itself is not asserted. What matters is that a title clicked into descending order stays descending while typing, and that a new kind resets to ascending. If I check anything here, it is that each label's order matches `f.ordem()` and `f.descendente()` at the moment of timing. The `BENCH_PLANOS` plan dump should still work for each kind.